When characters have to be replaced while a file is converted, the pipeline should say so and give the line of the first one, as the whole-file model does. The line-copying kernels do not count the line ends they write, so the pipeline cannot tell which output line it has reached. Every kernel variant needs to keep that count across calls and agree with the plain one. Replacement is now judged per character by the code page, so the double-byte check kernel and its trail helper go away, and their tests go with them.

Today `TLineState` carries three things between calls to `copyLines`: whether an odd number of quotes has been seen (`odd`), whether a line is under way (`inLine`), and whether a LF after a CR should be skipped (`skipLf`). `CopyLinesPlain` writes the record line end only when there is room for all of it. After writing it clears `inLine` and sets `skipLf` from the byte that ended the line. `CopyLinesBy64` copies whole lines from 64-byte blocks, updating its local `odd` and `inLine` as each line closes. At `rest` it hands over to `CopyLinesPlain` with a freshly built state. Nothing counts lines. To report the line of the first replacement, the caller has to know how many line ends it has written, and the kernels are the only place that sees each one.

The count belongs in `TLineState` as a fourth field, `lineEnds`, that the kernels advance. Rescanning the output afterwards for line ends would mean a second pass over every byte. Keeping the count in the state that already crosses call boundaries makes it exact when a line is split between calls or when a call stops for lack of room. In `CopyLinesPlain` I increment it right after the `memcpy` of the line end, so a line end that does not fit is never counted. In `CopyLinesBy64` I keep a local `ended` beside `odd` and `inLine`, bump it where a line closes in the block loop, and pass it into the `rest` state. That way `CopyLinesPlain` continues from the same count and `state = rest` returns the total. Each SIMD variant inlines `CopyLinesBy64`, so each one picks this up without further work.

The test of the copy kernels has to pin this down in two ways. First, the plain variant must count what it actually wrote. The record ends the test uses all end in CR LF, and no line holds that pair. So the number of CR LF pairs in the expected output, up to `expectedWritten`, plus the count passed in must equal `expectedState.lineEnds`. The starting count is random, below 1000, so that a kernel that resets the counter instead of adding to it fails. Second, every variant's `lineEnds` must match the plain one's, next to the existing checks of `odd`, `inLine` and `skipLf`. The cases where `room` is small matter here, because they are the ones where a line end is left unwritten and must not be counted.

Since `TLineState` gains a field, any brace initialisation of it elsewhere probably needs the fourth value, and the pipeline code that reports replacements still needs a look to make sure it reads the count. Code that relies on missing members defaulting to zero might keep compiling unchanged.

Separately, the double-byte check kernel (`CheckDoubleBytesPlain`, `CheckDoubleBytesBy64`, with `InRanges`, `PairComesBack` and `Trails`) is being removed. Cached code pages no longer decide round-tripping from byte sets; they now answer `Replaces` per character, as the code page they wrap does, and that has its own test. So the Trails test and the test of `checkDoubleBytes` across variants are dropped. Keeping them would only test code that no longer exists, and they would stop compiling once `TDoubleByteSets` and the kernel entry go away.

What stays in this file is the ASCII-run test, which is unchanged. The copy test keeps comparing bytes, bytes taken, bytes written and the full state across every kernel level the processor runs.